When the assessment has unsaved changes and the user quits, whether by the "Beenden" button, the menu, Ctrl+Q or the title bar, the program only asks "Programm trotzdem beenden?". The answer is yes or no. The user cannot save from that question. They have to cancel, save by hand, and quit again. Quitting should instead offer the usual three choices: save first and then quit, quit without saving, or stay. If the assessment has no file yet, choosing save should first ask for a name. Quitting should not lose changes because of a two-way question.

Right now the quit path asks with the kQuitUnsaved text, which ends in "Programm trotzdem beenden?". It takes a plain boolean answer, and the test double reflects that through Messages::SetAnswer(bool). A yes answer means the program ends and the edits are thrown away. A no answer means it stays open. The test table in this file stores `yes` per case. The quit flow never saves. That is the gap: quitting is exactly the point where a save offer helps most.

I want a three-way question, and a second yes/no question after the first would be clumsy. The replace-unsaved path already speaks in terms of "Speichern" and "Abbrechen", and the main window is also gaining a direct "Speichern" (Ctrl+S) that writes to the current file or asks for a name. So quitting should ask "Vor dem Beenden speichern?" with Save, Discard and Cancel. Save goes through the same save routine as the menu entry. That way a brand-new assessment gets the file dialog. The messages layer needs a three-way answer type, Messages::SaveAnswer, and a setter the tests can preset, SetSaveAnswer. The measures-window test already uses that setter for adoption. The old kQuitUnsaved text goes away, and kQuitAskSave replaces it.

Edge cases need care. If the save fails, or if the user cancels the name dialog, the program probably should not end. Closing from the title bar must go through the same question as the button and the keys. When nothing changed, or the input was typed back to what it was, or everything was already saved, there should be no question at all. Loading a file after changes counts as clean.

In this test, every case carries an Answer instead of a bool, and I reset to Answer::Cancel afterwards. The "Nein" cases become "Abbrechen": the program is asked, does not end, and the window stays visible. "Ja" via the keys becomes "Nicht speichern", which ends the program. "Ja" by the title bar becomes "Speichern", which also ends it. For the Save case, I check that the file at `path` exists afterwards. That proves the save really happened through the file dialog before the program quit. The logged message must match the new wording exactly.